When the last copy of a background-loaded table goes away, the table and its parse are always handed to Qt's global thread pool. A parse still waiting for slow text can then hold a pool thread for as long as its source blocks, starving everything else that shares the pool. I want an unfinished parse stopped at once when its table is dropped. Only freeing a large, fully parsed table should happen off the reader's thread, without relying on the shared pool.

Right now the `drop` deleter in `LoadInBackground` starts `delete stream` on `QThreadPool::globalInstance()` for every stream. It deletes inline only when there is no pool. Deleting a stream probably ends its parse, and that waits on the text source, so a feed that blocks (as in the test that waits on a promise) keeps a shared pool thread busy indefinitely. Other pool work queues behind it. The only reason for going off-thread was that handing a large table's room back to the system is slow. That cost matters only when the parse has finished and the text is big. So I gate on two things: the `Stream::kDone` bit, read with acquire, and `textLength` reaching a threshold of 1<<19 characters. Only then do I free the stream on a detached `std::thread` of its own. Every other case is deleted at once, with the parse stopped first.

A detached thread avoids occupying the pool, but it may outlive the caller near exit, so that needs a look. I also need to include `<thread>` if nothing pulls it in yet. Drop the `QThreadPool` includes here and in the tests. The test that dropped a table mid-parse and then called `waitForDone` no longer holds, because the drop now stops the parse itself. I replace it with one pinning that rows parsed so far reach the reader while the parse waits, and that later rows and `Rows()` follow once the text resumes.